When the launcher executable carries the application jar, the user still has to name the main class in a directive, although the jar's manifest already does. The manifest should be used unless a directive overrides it. Also, a restart after a failed VM start should leave no stale temporary files behind.

In runLauncher, when findArchiveComment finds a comment in the executable, the executable is added first on the class path with addClassPath and recorded with setPackedJar. Nothing records it as the jar whose manifest should supply the main class, so a packed application without a main-class directive cannot start. I will give javaVm a mainJar field with setMainJar, freed in the destructor, and set it from the executable copy in that branch. I prefer this to reusing the packed-jar setting, because the packed jar means something else and may be handled differently. I still need to check that the constructor sets mainJar to null. I also need to make sure the code that builds the VM command line only uses mainJar when no directive has set mainClass, so that a directive still wins.

Separately, restarting after a VM failure currently goes straight to runSelfAgain. Any files listed by pendingTempFiles stay on disk, because this process never reaches the javaVm destructor that would delete them. I will add startAgainAfterVmFailure, which deletes each pending file and then restarts. The places that restart after a failure should probably call it in place of runSelfAgain, and each of those still needs a look. Tests should cover three cases: a packed executable with no main-class directive runs the manifest's class, an explicit directive overrides the manifest, and the pending temp files are gone after a restart.